When a command-line splitting case fails, the report shows the test parameter as an unreadable byte dump, so nobody can tell which input broke. Each case should be labelled by its command line, and a failure should show the exact input.

SplitCase holds a raw commandLine and the expected args. Because gtest has no printer for it, the parameter is rendered as raw object bytes. The siblings StopCase, MissingCase, ChildCase and FilterCase now get a PrintTo that prints their name. SplitCase has no name field, so I derive the label from commandLine itself. Command lines are full of quotes, backslashes and spaces, which test names cannot contain. I therefore keep letters and digits and turn everything else into '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes.

That label loses the real text. So the EXPECT_EQ also streams GetParam().commandLine, which puts the exact input in the failure message. I still need to check whether the instantiation builds names from PrintTo. If it does, an empty command line would give an empty name. Two lines that differ only in punctuation would also collide, and gtest would reject the duplicate.